Today the Option > Port menu only lists "COM 1" through "COM 4". It does not show which serial device each one opens, or whether that device is present. There is also no way to pick a device from the menus. Users with several identical USB adapters cannot tell which line Connect will use. Each COM item should show its device and state, and the Option menu should offer a way to choose the device for the current port.

The main window header declares the menus, the events pointer and the loaded/unloaded flags. It gives the program object no handle on the Port submenu and no way to put text beside a COM item. The program already resolves a port number to its device through the [PORTS] section. I want to refresh that text each time the submenu is about to show, so the program needs the QMenu itself to connect aboutToShow. It also needs the new "Serial device..." QAction to connect triggered. I'll expose both through accessors and keep the menu-building logic inside the window. For the right-hand text I'll use a MenuRightTextStyle member set as the Port menu's style. A setter and a getter, both keyed by port number, read and write the item's right text, and the getter lets tests check it. Mapping COM numbers to items probably goes through the existing mnuOptSelCom_ array with at(), so a bad index throws rather than reading out of bounds.

A GUI test should fill a fixed port list and fire aboutToShow. It should then check that the captions stay "COM &n" and that a missing device is marked "(missing)". Finally it should check that the device picked in the dialog is written to the settings file.